Service requests currently build their URLs by plain string concatenation of a configured base and a path. The binding call patches the trailing slash by hand, and the other calls do not. Endpoint URLs should be put together the same way everywhere, so that a base with or without a slash still reaches the intended path.

In creatPhoneNum the code copies Settings::bindingUrl() into a mutable QString, appends a slash when the base lacks one, and then concatenates kBindingPath. Other call sites build their URLs differently. VerifyBoard's school and academy lists, LoginBoard's login and AppDelegate's version check all just do base + path with no normalisation. So whether a request hits the right endpoint depends on how each base was configured and on which screen made the call. I'd rather not copy the slash fix into every caller. I'll put the join into one ServiceUrl::join helper and call it from all of these places. That lets base stay const here.

The scheme and validity check before the request stays as it is. The join has to handle a base with and without a trailing slash, and a path with or without a leading one, without doubling the slash or dropping a path segment. It also needs a defined result for an empty base. Tests should pin down those combinations.